When the final database swap fails, the transfer window closes by itself 5 s later, the same as after a clean transfer. The user loses the error and the log, and never learns where the database, its kept copy and the converted data ended up. After a failed swap, the window should stay open, say where those files are, and close only when the user presses "Konec".

Today spustit() schedules an unconditional QTimer::singleShot(cekaniNaZavreni, …, accept) whenever dokoncen is true. It does not check whether m_prevedeno was actually set. A swap that fails (kodChyby 4–7) still counts as a transfer that ran to its end, so the dialog accepts itself. When the converted file cannot take the original name, that file may hold the only current data, and the user needs its path. I will only schedule the close when dokoncen && m_prevedeno. On dokoncen && !m_prevedeno, I put the code and PopisChybyVymeny() into m_chyba and focus Konec. The label needs word wrap and must be selectable so the paths can be copied.

I'm replacing the anonymous singleShot with a named member QTimer, "TimerZavreni". Then a test can find it and assert that it is not active after a failure, instead of just waiting 5 s. The header needs the QTimer forward declaration and an updated file comment. The test should force code 7 with a subclass whose presunout refuses the _NEW file. It should check that the dialog is visible with Konec enabled, that the timer is not active, that exec() returns Rejected, and that the label starts with the code and contains all three paths.